The list and vlsm commands each get their row renderer through a pair of overloaded CLI helpers. The list command also builds a separate SubnetPlan from the split for its IPv4 rows. How a split's rows render should have one owner in the core lines code, which both commands and other callers can share. That way the list and vlsm output cannot drift apart.

Today vlsmOf calls rowRendererOf on a Split<Address> made from the block and its own length. The IPv4 overload builds a SubnetPlan from the split's block and subnet prefix. The IPv6 overload ignores the split and returns an Ipv6RowRenderer. listOf calls the same helper and then builds a second SubnetPlan from the same split for its rows. The knowledge of "a split's rows" is split between the CLI helpers and the callers, and the plan is built twice.

I'm moving this into a SplitRows<Address> type under core/lines. It holds the plan (for IPv4) and offers renderer(format, lineEnd). In listOf I keep one SplitRows and borrow its plan by reference. vlsmOf only needs the renderer, so I build it inline. rowRendererOf and its header declaration then go away, and I still need to check that nothing else calls them. A test should check that vlsm output for both IPv4 and IPv6 is byte-for-byte unchanged, including the IPv4 columns that depend on the prefix.